lobe_direction hands back its own struct, which is laid out the same as Vec3. Callers rebuild a Vec3 from its fields by hand. place_at_lobe also duplicates the angles-to-unit-vector formula inline. I want one conversion everyone shares and a lobe direction that is already a Vec3, so the copies can't drift apart.

Right now lobe_direction looks up the Angles for a bond kind and lobe, then turns elevation and azimuth into a unit vector. The x term is the cosine of elevation times the cosine of azimuth. The y term is the sine of elevation. The z term is the cosine of elevation times the sine of azimuth. The result goes into a LobeDirection. place_at_lobe writes the same trigonometry out again for its offset azimuth. It then copies the LobeDirection fields into a Vec3 before calling orientation_angles, and a test does that same copy. Two copies of the formula with different variable names is where a sign or axis swap would slip in.

I'll pull the formula into a function of its own that takes Angles and returns a Vec3. lobe_direction becomes a thin wrapper around it that also returns a Vec3. That lets place_at_lobe call the shared conversion with the ring-offset azimuth and drop its field copying. Changing the return type breaks every caller that names LobeDirection, so each one has to switch to Vec3. That includes the placement test and the unit-vector tests. Any other callers still need a look, and so does whether the LobeDirection type can go away. The existing tests already check each component and the unit length, so they should pass unchanged once the types are updated. That confirms the axis order y-up, x and z in the plane is preserved.